Our tests check the program's log lines by calling googletest's internal stdout capture directly, in the notification, desktop notification, clipboard, hotkey, X11 hotkey and monitor matcher suites. That API is internal, and every start has to be matched by a read. Some tests read the output only to throw it away, and one restarts capture halfway through. If an assertion aborts between start and read, capture stays open and can disturb later tests. I want a scoped way to capture log output in a test that stops on its own, can be reset within a test, and keeps every expected message exactly as it is today.

Today each test brackets the code under test with testing::internal::CaptureStdout and testing::internal::GetCapturedStdout, then compares the returned string. The pairing is manual. In the clipboard EachCopyReplacesTheClipboard test and in quietMatch for MonitorMatcher, GetCapturedStdout is called only to end the capture, and its result is dropped. In LogsTheScoreAndItsReasons, capture is started a second time after the first read. An ASSERT failing between start and read would leave capture running. I also prefer not to lean on a googletest internal for something every suite in this area needs.

I am going with a small scoped helper object in the test support code: construct it to start capturing, call output() to read what has been logged, and call clear() to reset mid-test. That fits every test here, whether it is a plain TEST, a TEST_P or a TEST_F with an existing fixture. A shared fixture with SetUp and TearDown would not fit, because several of these suites already have their own fixtures and some tests deliberately begin capturing only after the manager is built. For example, FailedPostsPrintTheirLineAndAreNotRetried constructs the NotificationManager first, so its permission line is left out. The helper needs to capture whatever channel the log lines actually go through. I still need to check that against the logging code.

Capture timing has to stay exactly where it is now. In AnswersArrivingAfterTheManagerIsGoneStillOnlyPrint, capture starts after the manager has been reset, and the late answers must still appear. In two of the D-Bus tests, the capture object outlives the inner block that destroys the manager, and output is read afterwards. Where output was discarded, the object just goes out of scope, so the extra read goes away. The expected strings stay byte-for-byte the same, including the UTF-8 emoji and trailing newlines, so the tests keep pinning the exact message text. They check nothing new, since after clear() the second MonitorMatcher check only searches the output for its lines with find.